When a run uses the built-in dialogue against an analyser that actually speaks SCPI, the marker read fails with a bare bus error and gives no hint about the cause. The user should be told, once per run, whether the analyser answers the identity query, and that they may need the SCPI dialect.

This header holds the built-in command strings and the IEEE 488.2 status dialogue: *CLS, OPR 256, *SRE 160, *STB? and *ESR?, plus the status byte bits 0x80, 0x40, 0x20 and the event status error bits. The comments tie all of it to the averaging wait only. Today a failed "MF?" in ReadMarker just returns the query error. I want the dialogue to ask "*IDN?" the first time the marker query fails in a run, so the failure message can quote whatever the analyser answered and point at the SCPI dialect. "*IDN?" is a common command that both dialects share, so it belongs next to the status commands here and not in a separate identity module. I'll call it cmd::kIdentify.

A SCPI dialogue also needs to wait on "*OPC". I am adding kEsrOperationComplete (0x01) next to the error bits and rewording the comments so the status dialogue is described as shared by both dialects' waits, not only the averaged sweep. The asking must happen at most once per run, and never after "MF?" has answered. Open resets that state. Tests should cover the golden trace for each dialect. They should also check that a SCPI-speaking simulator driven with the built-in dialect produces exactly one "*IDN?" and a message that names the dialect.